The window's table commands ask for numbers through input boxes, and those are Qt's real input dialog, which tests cannot answer. Tests need to answer these prompts from a script, treat a prompt left unscripted as cancelled, and check what each prompt asked.

The window now takes a TInputBoxes pointer in its services, and a null pointer means Qt's input dialog. The test window already scripts the picture dialog, the format dialogs and the print dialogs. It has nothing for input boxes, so a table command that asks for a number, for example when splitting cells, would block on a modal dialog or could not be driven. I add a scripted double next to the others, held by the test window and handed over as services.InputBoxes before TFormED is built, the same way the other dialogs are wired.

The double follows the existing pattern. It holds a deque of optional answers, and a nullopt entry stands for an explicit cancel. Once the deque is used up, it returns nullopt, so a test that scripts too little sees a cancel and does not hang. Each call records one line with caption, prompt and preset value, so tests can check both the wording and the preset the window offers. Tests should cover an answered prompt, an explicitly cancelled prompt, and what is recorded.